When a restore meets a link sitting under one of our package names, it leaves the link alone. The restore message should then say plainly that the file could not be deleted because it is a link. It should not tell the user to close the game client, since that would not help.

Package removal no longer uses its own handle-based check and delete. It goes through a shared remove-if-it-holds routine that never removes a link. When it meets one, the result is Failed with FileAction::Delete and the error 4395 (ERROR_REPARSE_POINT_ENCOUNTERED). The write-failure mapping now has a Link reason worded "这是一个链接", alongside the folder and too-large reasons. I still need to look at how RestoreMessage turns a failed delete's code into a reason. It probably falls back to a generic wording for unknown codes, and it probably attaches the "close the game client" advice to any failed delete.

I'll have RestoreMessage draw its reason from the same code-to-reason mapping, so a link reads "无法删除，这是一个链接" and matches the write messages. Keeping a second table risks the two drifting apart. The client advice should depend on the cause, not on the action alone, so a link gets none. A file in use should presumably keep it, and I'll check the existing cases for that.

The test should pin both points: the text names _JDDTB2.zip as a link, and "关闭游戏客户端" does not appear.